Large matrix blocks laid out on huge pages are handed back to the system when freed. The next block of the same size then pays its page faults all over again. This happens often, for example when a tracker relearns a region or the next tracker starts learning. Freeing and reallocating a large block of the same layout should reuse memory the system has already backed, and the new block must still read as fresh.

Right now `allocate` always calls aligned `operator new[]` and then `adviseHugePages`, and `release` always calls the matching `operator delete[]`. So each new large block starts unbacked, and the first write to each page faults. The callers that matter request the same layouts over and over, so a small per-process cache of freed blocks keyed on bytes and alignment fixes this. A general pool or a custom allocator would be more than the problem needs. Only huge-page layouts are cached. There are a few slots with a total byte cap, shared under a mutex, and the keep is never destroyed because blocks may be freed during shutdown. Under AddressSanitizer nothing is kept, since a kept block would dodge its checks on freed memory.

In this template, `allocate` first tries `reuseBlock` and falls back to `operator new[]` plus advice only on a miss. A reused block has already been advised, so it needs no second hint. `release` first offers the block to `keepBlock` and deletes it only when that is refused. The layout is computed once in `release` and used for both calls. `uninitialized_default_construct_n` still runs on reuse. The test expects a kept block to read as all 0.0, so that needs a look to be sure it holds for the element types in use. The test should show that the second allocation of a 10 MiB layout causes no minor faults and that its contents are zeros.